Journal export (CSV and workbook) and the reports cannot yet run against a database server. Only the database file is supported. They should work on the server too. Exporting or printing the same download from a server and from a file should give the same bytes and the same cells, so users can switch engines without surprises.

Today the server side of Statement offers only value(), columnCount() and changes(). value() turns each cell into a QVariant by the column's type. A numeric column comes back as its exact text, a timestamp as ISO text, and the others as integers, doubles or strings. The server pointer itself is private. Exporters and report writers read many rows and need to format cells exactly as they do for the database file. Going through QVariant for every cell is costly, and it could also change how numbers are printed.

So I am making server() public, and I am letting readers take each column of the current row as libpq wrote it. rawText returns a string_view over PQgetvalue with PQgetlength, with no copy and no conversion. isNull is needed because PQgetvalue returns an empty string for NULL, which would otherwise look the same as empty text. Readers also get the column's name and a kind, which kindOf works out from the type OID. Bool, the integer, float, numeric, date and timestamp types get their own kinds, and everything else counts as text. That lets the writers choose number, date or string cells without parsing.

The export and report code still has to be switched over to these readers on the server. I need to check how it formats dates, because server ISO text may differ from what the file path writes. The test should compare the CSV bytes and the workbook cells from the server and the file for the same download, and do the same for the RepFull, RepGr and RepCh reports.